The site writer builds the cards on its list pages in three places, and each place writes its own copy of the same code. The home page lists categories, a category page lists genres, and a genre page lists titles. On top of that, a title card's 開く and ﾘﾝｸ buttons are set up by hand in the genre loop, and again inside the writing of the title's own page. The copies can drift, so one page could start to render a card or its buttons differently from another. I want each card built one way, and each title's buttons decided one way, with no visible change in the output.

At present `Writer::run` builds a `mu::data` for every card inline. It sets "name", "href" and "count", and it sets "cover" through `coverData` only when the cover `isSet()`. This happens once per title in a genre at depth 3, once per genre in a category at depth 2, and once per category on the home page at depth 0. Title cards also get "open" from `href(3, t.openRel)` when `openRel` is not empty, "link" when `linkShown` is true, and "buttons" as the OR of those two tests. `Writer::writeTitle` holds a local lambda, `buttons`, that does the same three sets using its own `depth`. That makes three copies of the card fields and two copies of the button logic.

The fix is to pull out two free functions next to `countText`. The first is `card(name, link, count, cover, depth)`. It returns the filled `mu::data`, and it applies `u8` to the name, link and count. It sets the cover only when one is set, and the cover's alt text comes from the card name, as each current copy does. The second is `setButtons(d, t, depth)`, which writes the button fields onto a data object that already exists. These can be free functions because they read no `Writer` state. `coverData`, `href` and `u8` already appear to be free helpers, since the current copies call them bare, although I should confirm that `coverData` is declared before the new functions.

I keep the buttons separate from `card` and don't add an optional `Title*` to it. Genre and category cards have no buttons, and the title page needs the buttons without any card. A nullable parameter would bring back the special case I'm trying to remove. A title card then becomes `card(...)` followed by `setButtons(d, t, 3)`. Genre and category cards become a single `push_back(card(...))`. Inside `writeTitle` the lambda goes away, and the title page calls `setButtons(d, t, depth)` with the same depth the lambda used to capture.

Depth is the argument most easily passed wrong, since it decides the relative prefix of both the cover path and the 開く link. I need to carry the current values across exactly: 3 for title cards and their buttons, 2 for genre cards, 0 for category cards, and the title page's own `depth` for its buttons. Link strings also have to arrive already escaped when `card` applies `u8`. The callers still do the `LinkEscape` and the "/index.html" suffix themselves, the same as today. The count strings, with their "タイトル %1・" and "ジャンル %1・" prefixes, are still built by the callers.

One edge case is a title that has both `openRel` empty and `linkShown` false. It must still get "buttons" set explicitly to false, and `setButtons` does this, the same as both current copies. Another is a missing cover. The "cover" key has to stay unset rather than empty, so that the template's section for it does not render. The title page keeps setting its own name, count and "empty" fields. It does not use `card`, because it isn't a list entry.

A test should write a small tree containing one category, one genre and two titles. One title should have an open path and a shown link, and the other should have neither. One cover should be missing. The test should then compare the home, category, genre and title pages byte for byte against the output from before the refactor. It should also check the relative prefixes on the cover images and on the 開く link at each depth, check that the buttons block is absent for the title with no buttons, and check that the cover markup is absent on the card with no cover.